The save-outcome enums in the settings and material modules are named inconsistently: some end in "Speicherergebnis", one is just "Ergebnis". Give them one consistent naming scheme, so callers and tests read the same way everywhere and the outcome types are easy to tell apart.

In this editor, cmbArbeitMaterialSpeichern_Click calls mdlMaterial::ArbeitMaterialSpeichern and branches on the result, which has type ArbeitMaterialSpeicherergebnis. On Ungueltig it moves the grid to the refused row and column 1 and gives it focus. On anything other than Gespeichert it returns. Otherwise it rebuilds and refills the table. The fuel code uses VantelSpeicherergebnis, and mdlTarif uses a bare Ergebnis for the wage-group results. The bare name tells a reader nothing, and the -ergebnis suffix clashes with the local variables called ergebnis in the tests.

I am renaming the types to a "…Status" form: ArbeitMaterialSpeicherStatus, VantelSpeicherStatus and LohngruppenStatus. The enumerators stay as they are: Gespeichert, Doppelt, Ungueltig and Fehler. It is a pure rename, with no alias kept for the old names, so behaviour does not change. Every use has to follow: the header declaration, the implementation's return statements, this click handler, frmEinstellungen::cmbSpeichern_Click, and the tests. Other callers probably exist, and I will search for them. The existing tests already cover the Gespeichert, Ungueltig (row 2) and Doppelt outcomes, so once they are updated they only need to compile and pass unchanged.